When one of several motion list windows shows its frame preview (F5) and I use tile side by side or tile stacked, every window is sized to the preview window's larger minimum. With seven windows open that no longer fits in the work area, so the arrangement gives up and cascades them over one another. Tiling should let each window keep its own minimum size. It should keep them all inside the work area and not let any window overlap another, in both directions.

Today Tile gathers the windows to arrange: the current one first, then every other window that isn't minimised. It folds each window's TilingMinimumSize into a single QSize with expandedTo. Besides the area and the direction, TileRects then gets only a count plus that one width and height. So a single window with the frame picture shown inflates the minimum for all of them. With seven windows at that inflated size the grid probably can't fit the area. That is most likely why we fall back to a cascade and the windows end up stacked on each other.

The fix is to keep one minimum per window. I'll collect a vector of outer sizes, frames included, in the same order as the windows list. TileRects will take that vector instead of a count and a single size. The places it returns will still be indexed by k, which is the same index as the windows. The simpler idea of still using the maximum would keep causing the same fallback. The TileRects algorithm itself has to change to lay out cells of differing minimums. It still needs a look, because rows or columns must take the largest minimum among their members. Its other callers and tests must move to the new signature too.

The test will reproduce the report. It uses a fixed work area of 1478 by 855 at y 24 and seven motion lists, with F5 triggered on the fourth. It then tiles side by side and stacked. For each window it checks that the frame stays inside the area, and that width and height are at least the window's own minimumSizeHint expanded by minimumSize. It also checks that no frame intersects any earlier one.